The X support header leaves two things undefined. The 8-bit PseudoColor colour cube (levels per channel, channel step, how an 8-bit value maps to a level) has no single definition, so every module that needs it must repeat the numbers. A pixel write outside a picture is also not reported. Such writes should stop the program with a clear assertion-style message, and the cube should be defined once.

Today the header declares x_MakeColor and x_PutPixel, whose coordinates are unsigned 64-bit values, but nothing about the PseudoColor cube. I describe the cube here: six levels per channel with red varying slowest, so 216 cells. A cell's channel value is its level times 13107, which is 65535 / 5. An 8-bit channel maps to a level by dividing by 43, and 255 / 43 gives 5, so the top level is reachable and no index leaves the cube. I use named constexpr values in the header rather than literals in the implementation because the colour allocation and the pixel mapping probably both need the same numbers, and they must agree. I still need to check which code uses the cube.

For out-of-bounds writes I declare a separate reporter that takes file, line and function, like a failed assert, and is marked noreturn and cold. A plain assert disappears under NDEBUG. An out-of-line cold function keeps the per-pixel path in x_PutPixel small. Its callers still need checking, and probably a wrapper that passes the call site. I'll also realign the comment on x_NextEvent. Tests should check that x equal to the width or y equal to the height aborts, that width-1 does not, and that 0, 42, 43 and 255 map to the expected levels.